When the application runs in a locale with its own digits, such as Marathi, the chapter tree writes chapter codes in that locale's numerals. Those node texts then match no question's stored CZ code. Codes should keep the plain digits they are stored with, and only the decimal separator should follow the locale.

Right now chapterNumberText copies the caller's locale, turns on OmitGroupSeparator, and formats with FloatingPointShortest. That copy carries the locale's digit set as well as its separator. Under Marathi, "1.10" comes out in Devanagari digits. No question's CZ equals that text, so lookups by node text break. German only worked because it uses Latin digits and just swaps the separator.

My fix is to format with QLocale::c(), which always gives plain digits and a '.' point, then replace that '.' with locale.decimalPoint(). Group separators stay off, and the zero normalisation stays as it is. I also need to update the header comment to say "plain digits".

The test should pin a Marathi case, with codes 2, 1.10 and 1 building "1  One", "- 1.1  Sec", "2  Two". That checks plain digits, shortest form and ordering together. The existing German test with "1,5" still covers the separator.